When a term the user types cannot be compiled, the only message is something like "Syntaxfehler: unbekanntes Symbol " or "Syntaxfehler: Zahldarstellung". It does not say which character was rejected, where it is, or what to write instead. Pupils make the same slips again and again: |x| for the absolute value, ² for squares, log instead of lg/ln/ld, 2*-x, a second decimal comma, x in a plain number field. The message should name the offending symbol and its position in the text as typed, and for these common slips it should add how the term language writes it.

Today CompileTerm hands only the error code to ReportSyntaxError, and that function builds "Syntaxfehler: " plus ErrorText(code). The position is already known, because TermErrorPos is set to compiler.position() minus the count of inserted "*". The compiler also knows the exact literal it failed to convert. Both are thrown away before any message is built. The unhelpful text is simply a lack of context at the point where the message gets made. Nothing in the compiler is wrong.

The rest of the compiler stays as it is. I can keep its error codes, and the number path is the only one that needs an extra piece of state. Where it rejects a literal with kErrNumber, I store that literal in a member, failedLiteral_, and expose it through an accessor. I build the message outside the class, from the compiler, the preprocessed string s and the shown position. ReportSyntaxError then takes a finished string, and the too-long path passes its fixed text directly. I could have put the hint logic inside the compiler's Fail calls. That would spread UI wording through the parser, so I keep all the wording in one place instead.

For kErrUnknownSymbol I index s with position - 1, and I check that the position lies within 1..size first. The offending character is read from s, the string with "*" inserted, but the number shown is TermErrorPos, the position in the text as typed. Those are two different counts, and the test should prove both are right. For "3 x²" the blank is dropped and the message says position 3. The string is Latin-1 bytes, so ² is 0xB2, · is 0xB7, × is 0xD7 and ÷ is 0xF7. I quote the character through DecodeText so it displays properly. A control character or DEL would quote as nothing useful, so I leave the quote out and give only the position. To keep the wording readable I trim trailing blanks before appending " — " and the hint.

The hints branch on the character. For a letter I look at the whole word. In a numeric field without variables, x or t gets its own text. x in integral mode means the variable is t, and x or y in sequence mode means it is n. y on its own means "only the term". n is told it exists only for sequences, log… and root/wur… get their function names, and any other letter points to the help on term input. For symbols, | means abs, ² and ³ mean ^, · and × mean *, : and ÷ mean /, brackets must be ( ), and ! means fak. = means "no y =", and { warns that a comment has no term before it. A sign directly after * / + - gets the advice to bracket it. A second * / ^ is two operators in a row. Anything else gets no hint.

For numbers, a literal ending in e, E, + or - is an unfinished exponent, and I also point out that 2*e is how to write two times e. A leading or trailing point means a malformed comma. Anything else failed conversion, which in practice means the number is too large.

Building the message costs a little, so I only do it when SyntaxErrorReporter is set. The test should cover one row per family: |x|, 3 x² with the dropped blank, 2*-x, log(x), 1,5,2, 2e and 1e999, each checked as the exact full string. The settings dialog test that expects the old bare "unbekanntes Symbol " needs updating to the x-in-number-field message at position 2. The existing check that a missing reporter stays silent should still pass.